The generic surface code cannot scale or rotate: Stretch and RotateAngle simply report failure, so any caller asking for a resized or turned copy of a surface gets nothing. Both should work on every surface type, honour the same ink effects, colour key and alpha channel that a plain blit does, and give identical pixels on every architecture.

The blit path here resolves the ink through quarls::NormaliseInk. For INK_EFFECTEX it first needs the colour word of the CEffectEx that the parameter points to. An anonymous helper in this file does that: it returns 0 unless the code is INK_EFFECTEX and the parameter is non-zero, and otherwise casts the parameter and calls GetColorWord. The new stretch and rotate code has to normalise its ink the same way. A second private copy would let the two paths drift apart, so I am moving the helper into the shared quarls namespace, probably next to NormaliseInk or the transfer support, and calling quarls::EffectExColour from both places.

With the helper gone, this file no longer needs effects/effect.h, because the cast was its only use of CEffectEx. I still need to check that nothing else here relies on that include. The behaviour has to stay exactly the same: a zero parameter or a non-EFFECTEX code still yields 0. The scene test should render the existing effect rows, with their key colour following the rescaled background, alongside the new stretched, smoothed, 30-degree and quarter-turn copies. Its hash changes only because of the added content, the taller, rescaled background gradient and the effect rows' key colour that follows it, not because of anything in the blit path.